Tooltips do not all show text the same way. Some controls and header hints take the raw string, so markup characters may be read as rich text and line breaks are lost. Every tooltip should show its text literally, with breaks kept and long lines wrapped, and CR LF should count as a single break.

ListTable::viewportEvent builds its own tooltip markup inline. It turns CR LF into LF, escapes the text as HTML and wraps it in a paragraph styled white-space:pre-wrap. markCell in FindingMarks builds nearly the same markup but leaves out the CR LF step. Header hints in ListEditor::Set_Lang and the About logo pass their raw strings straight to setToolTip. So the same kind of text is shown differently depending on where it appears. I'll move the conversion into a single plainTip helper in Controls and call it from each of these places. That is cleaner than copying the inline block into more callers. ListTable and markCell check for empty text before calling the helper, so ListTable still hides the tooltip in that case and markCell still stores no tooltip. I'll also add setPlainToolTip for plain widgets. It sets the escaped tooltip and keeps the unescaped text as the accessible description.

Tests that compare the toolTip property or ToolTipRole directly will now see markup. They need to decode it through a shared test::shownTip helper before comparing, and the local QTextDocument decoding in the variables test goes away. The cases to pin down are that CR LF stays one break, that markup characters come back literally, and that a tooltip still reflects the new language after a language change.